The list of 15 header fields that the calibration program asks each input record for is written out by hand in several places: the run state, the input header id list and the test support writer. These copies can drift apart silently. I want a single shared definition so that all three always agree on the fields and their order.

RunState currently initialises IHWDS, a 15-element array, with an explicit list of field ids. The list runs from FIELD_dateYYMMDD through FIELD_sceneMirPosEncoderDrift. inputHeaderIds() and the test support's HEADER_IDS each repeat the same list, both as a const std::vector<int>. Nothing ties these copies together. If one copy is reordered or gets a field the others lack, the reader and the synthetic-day writer would disagree about column positions.

I will define the list once, as a macro in the fields header next to the RAVLIO_FIELDS enum. A constexpr std::array does not fit here because the sites use different containers, and a brace-list macro can initialise both the std::array<int, 15> and the vectors. The array's size of 15 and NHWW are still written by hand, so a test should check that the shared list has exactly 15 entries. It should also check that the list matches both inputHeaderIds() and IHWDS element by element.